Parts of the test suite check the same behaviour more than once. In the waveform file tests, packing digital levels has two tests that could be one, and a full legacy-file read test repeats what the legacy refusal table nearly covers. Nearby suites have the same problem: the total-time undo check is duplicated, the time dialog tests overlap, and the message-prompter checks are written out case by case. I want these trimmed to one test per behaviour, keeping every behaviour covered, so the suite is shorter and easier to keep in step with the code.

In this file, PackedDigital has two tests. EveryByteValueRoundTripsAtAnyLength builds eight channels of levels for lengths 1, 7, 8, 9, 256 and 263, packs them, unpacks them and compares the result with the input. AnyNonZeroLevelIsHigh is a separate test that feeds the same nine values into every channel and expects each packed byte to be either 0 or 0xFF. Because every channel carries identical data, that second test never checks which bit belongs to which channel. It only checks that nonzero means high.

I plan to move the nonzero check into the end of the round-trip test and give each channel its own column values. Column 0 is all zero. Column 1 is 2 << (k % 7), which is nonzero for every k from 0 to 7 because 2 << 6 still fits in a byte. Column 2 is 0xFF. Column 3 is 0x80 on channel 3 only. The expected bytes are then 0, 0xFF, 0xFF and 0x08. The last byte pins down that channel 3 maps to bit 3, which the old version could not catch, and the "odd" values such as 2, 0x80 and 0xFF still show that any nonzero level reads as high. The test name becomes longer so that it says both things.

LegacyFileReadsAnalogAndFourChannels overlaps with LegacyRefusals, which already builds a default test::LegacyFile and expects kMsgOk. One thing the longer test adds beyond that is that a file padded past its expected length still reads. I can express that as one more row in the refusal table, message(legacy, -100). Judging by message(legacy, 1) meaning "shorter than 1,024 + 12n", the negative size probably means 100 bytes longer. Before relying on that, I need to confirm how the helper reads its second argument. The removed test also checked FileFormat::Syn, samplingUnits 100, totalTime 24000, settingsFromFile false and the decoded analog and digital samples. I still need to check whether other tests already pin those fields down. If they do not, dropping the test loses coverage, and those assertions belong somewhere else.

The other suites follow the same approach. The wave-time-change test for shortening and undoing duplicates CSYNDoc's TotalTimeChangeGrowShrinkAndUndo. So I drop it, along with its syn_doc and document-support includes, and update the header comment to point at syn_doc_test. The one thing it added was that cut digital samples come back after an undo, so the doc test gains a check that digital(3)[99] is 1 after the undo. The time dialog's unit and sampling-mode tests fold into a single test about how the marks follow the mode and the unit. The message prompter's four hand-written calls become a table of cases. Each case starts with a fresh SeenBox and checks the title, text, buttons and icon, which means the YesNo case now also checks for NoIcon.

A simpler alternative would be to delete the duplicates and change nothing else. However, each removed test holds an assertion that the remaining tests lack: that any nonzero level reads as high, the padded legacy file, and the restored digital samples. Folding those into the surviving tests is what keeps the trimmed suite from quietly losing coverage.

The edge cases to keep are the ones these checks exercise. Lengths that are not multiples of 8 stay in the round trip. Channel 7 reuses k % 7 = 0, and the value 2 keeps it nonzero. A level of 0x80 must count as high rather than being taken as a sign bit. A file longer than expected must read, while a file shorter by one byte must still be refused with kMsgFormatError.